Several test sources and the main window's pane wiring no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and in a few test files the include blocks are out of alphabetical order. In the variables pane test, a multi-line string literal and two brace-initialised lists are wrapped or aligned differently from how the formatter would lay them out. I want these files brought back in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a reformat. In the variables pane test, the clipboard comparison in selectAllUnderTheFilterAndUnshownMarks continues its concatenated string literal at a column that does not line up with the first literal, which sits after `QString(`. The formatter wants the continuation pieces aligned under that opening literal. In keysAskTheWindow, the array of signal signatures is packed unevenly, some rows holding two entries and some one. The formatter's table-style layout puts two entries per row with padded columns. In movesAreAnnounced, the expected QStringList of grid names can fit "v56" on the first line, so the break moves one element later.

I am not changing any strings, signal signatures or element order. The spies in keysAskTheWindow are created by iterating `all`, so element order matters, and I keep it exactly. The clipboard text must stay byte-for-byte identical, including the `\t\t` and `\r\n` sequences, because it is compared against `ui.clipboard`. Editing by hand is an option, but running the project's formatter over all the affected files is more reliable and matches what a format check would demand.

The same pass touches the other files too. The over-long connect line in MainWindow::connectPanes gets wrapped, and the long QCOMPARE and QVERIFY expressions in the options, main-window and open-file tests get broken at `&&` or at arguments. The `values/ui` and `variables/ui` includes get sorted after `testing/`. Reordering those includes is probably harmless since they are independent headers, but I should confirm each file still builds. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing to change.